When the command line cannot create a folder, it explains why using only the Windows error number. When the system has a fuller reason for the refusal, that reason is lost. The message should carry that reason, so users learn what actually stopped the folder from being made.

Right now failureText, given a FolderIoFailure, builds its reason in one of two ways. If the code is winerr::kAlreadyExists, it says a file of that name is in its place. Otherwise it runs ioErrorMessage on folderCode() and passes the result through errorBoxText. The number is all that reaches the message. Any richer system error behind the refusal is dropped, because FolderIoFailure only stores an int for it.

I will have FolderIoFailure carry an optional SystemError, folderWhy. The constructor takes it, and FolderMaker fills it from refusalBehind(error) when it records the refusal. Other code that builds FolderIoFailure or reads the refusal probably needs a look too. In failureText I keep the kAlreadyExists wording as it is. For other codes I use systemErrorText of folderWhy when one is present, and fall back to ioErrorMessage of the code when it is not. Both paths still go through errorBoxText. Tests should cover three cases: a refusal with a system error shows that text, one without it still shows the plain number message, and the already-exists case is unchanged.